The shared figure-and-utility header has no routine for a simple "press any key to continue" prompt. Problem blocks that need to pause for the learner must hand-roll it. I want a shared routine that shows a prompt box, waits for any key, and clears the box.

The header declares helper routines that no drill calls yet: the grid and plot routines, geometry marks, string, divisor and square-root helpers, and an older fraction drawer. Each follows one convention. A problem block sets input members on Drill, calls the routine, and reads results back from members. A key-wait prompt is missing, so a block that wants to pause after a figure or explanation probably has to build the box and input loop itself. I add a declaration, WaitAnyKeyBox(Drill& d), next to SimplifySquareRoot, and update the file's opening comment to mention the key prompt. Following the member convention, the pressed key goes into I_s rather than a return value. That means callers read it the same way they read other results.

The definition still has to be written in the matching source file. It should draw the box, block on input, store the key in I_s, and erase the box so the figure underneath is restored. A test should check that I_s holds the key afterward and that the box area is cleared.